The database connection layer has tests for SQLite failures (locked, read-only and foreign files), but nothing checks how it behaves against a PostgreSQL server. We need coverage for the server-side cases. A failed open, whether from a wrong password, a missing database or an unreachable server, should report the server's own error text and leave the connection closed. A session the server ends should be taken up again. A transaction that loses its session should fail and leave nothing written. Two concurrent saves of the same rows should both finish without mixing their data. These tests should skip when not running on PostgreSQL.

At the moment the connection tests only exercise the SQLite backend. They check that a locked file, a read-only file and a file that is not a database each produce a readable Korean message. When the suite runs against PostgreSQL (test::OnPostgres), the network-facing behaviour is never pinned down. That covers how open() reports failures, what happens when the backend session disappears, and how two writers on the same rows interact. I want tests that hold the layer to its promises there. Whatever wiring they need in db::Connection probably still needs a look.

First, failures on open. I'll append two aliases to the temporary Databases.ini. NODB points at the configured host and port but names a database that doesn't exist. NOSERVER points at 127.0.0.1 port 1, where nothing should listen. A third case uses the real TESTDB alias with a wrong password. For each case, open() must throw db::DbError whose message contains the server's phrase: "password authentication failed", "does not exist" or "Connection refused". isOpen() must stay false afterwards. I match a fragment rather than the whole message, because server wording around it varies. Credentials come from KELO_PG_USER and KELO_PG_PASSWORD, defaulting to "kelo", so the wrong-password case hardcodes the user as kelo. That is an assumption that probably matches CI.

Second, a session the server terminates. A separate admin connection can call pg_terminate_backend on the pid that the test connection reports, waiting up to 5000 ms. Outside a transaction, the first query afterwards may fail, or may already succeed if the layer noticed the dropped socket. So I tolerate a DbError once and then require a second open() to succeed on a fresh session and read a count of 0. I am not strict about the first attempt because a layer that reconnects eagerly is equally correct. Inside a transaction, silently reconnecting would lose the earlier insert and commit a partial transaction. So the next exec must throw with a non-empty message, commit() must throw, and inTransaction() must report false. A later count must still be 0, proving nothing from the broken-off transaction was written.

Third, concurrency. The first connection begins a transaction and upserts keys a, b and c with value 1 using ON CONFLICT DO UPDATE. A std::thread opens its own connection and does the same with value 2. I sleep 500 ms and check the thread has not finished, meaning it is blocked on row locks. Then I commit the first transaction and join the thread. Its error string must be empty: no serialization failure or deadlock should surface at the default isolation level. The stored MIN, MAX and COUNT must read "2", "2" and "3", so only the second save's rows remain.

The 500 ms sleep is a timing assumption. On a very slow runner the thread might not even have reached its first insert, but the check on done would still hold, so it does not give false failures. The connection used in the thread is created and destroyed on that thread, which keeps any thread affinity in the layer happy. The error QString is written only before done is set and read after join, so it is not shared unsafely.

The includes need QThread for msleep, std::thread and std::atomic. All three tests start with GTEST_SKIP when not on PostgreSQL, so SQLite runs are unaffected. I'll put them in their own anonymous namespace after the SQLite tests, together with a small pgCredentials helper.